The JPEG decode benchmark times the engine's reader against bare libjpeg-turbo, but its only correctness check is that the engine's picture has the right width. A decode that produced wrong, shifted or mis-ordered pixels would still report a timing, and the comparison would mean nothing. After the run, the benchmark should confirm that the engine's picture matches libjpeg-turbo's output for both reference paths, the B,G,R,A buffer and the RGB row. If anything differs, it should fail with a clear message so that the timings can be trusted.

Today BM_JpegDecodeVsLibjpegTurbo runs the engine decode and the two bare libjpeg-turbo decodes interleaved, then calls SkipWithError only if cg.width differs from W. Height, a null pixel pointer and the pixel contents themselves are never checked. The bgra and rgb buffers that the reference lambdas fill already hold everything needed to compare, so the check only has to use them.

Both sides decode with the same library and the same colour conversion, so I expect the pixels to agree byte for byte. For the B,G,R,A reference, I can memcmp the whole picture once I confirm that bgra.size() equals the stride (W times 4) times H. The RGB path only writes into a row buffer, so what remains after the run is probably the last row. I'll compare it with the engine's last row, starting at stride times (H minus 1). For each pixel, engine byte 0 must match rgb byte 2, byte 1 must match byte 1, byte 2 must match byte 0, and alpha must be 255. I'll also check that rgb.size() is W times 3 before indexing.

The failures should be ordered. First comes a broken decode, meaning a wrong width or height or null pixels, which must be caught before any memcmp touches cg.pixels. Next comes a B,G,R,A mismatch, then an RGB row mismatch, each with its own message, and the row loop should stop at the first bad pixel. std::free(cg.pixels) stays last, and the file now needs <cstring> for memcmp. The PNG benchmark is getting the same whole-picture comparison, so the two will read alike.